When the rename action gathers the file list, it asks every item for its selection state and builds a full selection vector. It throws that vector away if nothing turns out to be selected. The wanted behaviour stays the same: with no selection, every file is renamed. Gathering the inputs should skip the wasted per-item work and state that rule plainly, since the list can hold many files.

Right now TMainWindow::RenameFiles calls FileListBox->Selected(i) for every item and pushes the result into inputs.Selected. It folds those results into anySelected and clears the vector at the end if none was set. An empty Selected already means "all items take part", so with no selection the whole pass over Selected is wasted work. I can ask FileListBox->SelCount() once up front. When it is zero, I skip Selected entirely. Otherwise I fill it alongside Items as before. I also reserve Items to count, since the size is known. A comment should record that an empty Selected stands for no selection. This assumes SelCount agrees with the per-item Selected flags, which is probably true but worth a quick check in the list box wrapper.

Edge cases: an empty list gives empty vectors either way. With a partial selection, Selected must still be exactly as long as Items and in the same order. Nothing downstream needs to change. A test should pin three cases: no selection renames every matching file, a partial selection renames only the chosen ones, and Selected's size matches Items whenever it is non-empty. The benchmark helper refactor is separate and does not affect this logic.